Starting a conversion run builds the per-thread worker objects by hand inside the progress form. Each thread gets its own copy of the main and antialiasing resizers, and the copies are freed afterwards. Any other place that starts a run, such as the command-line program, would have to repeat that setup and could drift from it. The setup should live in one shared place.

Today StartRun fills a TWorkerObjectFactory itself. It puts MainResizer and AntialiasResizer into Shared. Its Copy lambda gives each thread a fresh resizer from CreateMTResizer, or nullptr when the source is null. Its Free lambda deletes both resizers and resets the struct. That ownership rule, where a thread creates a copy and the factory deletes it, is easy to get wrong if it is written twice. I would rather have one helper, ThreadObjectCopies, that takes the shared objects and returns a filled factory, and have the form call it. I considered just copying the lambdas into the command-line path, but that keeps two copies of the delete logic. The helper takes four arguments. The form passes nullptr for the second and fourth, which I take to be optional slots this caller does not use.

The helper must keep the null checks, so a run without antialiasing still works, and it must free exactly what Copy created. The rest of StartRun stays as it is. The console program probably needs to call the same helper, and that still needs a look. Its folder test should also cover an option end to end. With KeepLastWriteTime set, a source dated about 400 days back should give an output whose last write time is within two seconds of the source, because the times are stored in steps of two seconds.